The launcher's icon buttons are hard to use from the keyboard. Nothing on the strip shows which button has the focus, and only Tab moves between buttons. The arrow keys do nothing for navigation. Screen readers get no useful role or name for a button either. I want the focused button to show a focus rectangle, following the usual Windows rule: hidden after mouse use, shown once the keyboard is used. The arrow keys should move along the strip the way Tab does, with Left and Up going back. Each button should be reported to assistive technology as a push button named by its title.

Today IconButton::HandleMessage traps only VK_TAB in WM_KEYDOWN. It asks GetNextDlgTabItem on the parent for the next item, going backwards when Shift is held, and gives it the focus. Every other key goes to events_.IconButton_KeyDown. Paint draws the face and the edges but never looks at the focus. The button also does nothing on WM_SETFOCUS or WM_KILLFOCUS, so a change of focus would not repaint even if Paint did draw something. WM_GETOBJECT goes to the default handling, so a screen reader gets only a generic client object.

For the cue I follow the system's UI state instead of inventing my own flag. Paint draws a DrawFocusRect just inside the face, only when GetFocus() is this button and the root window's WM_QUERYUISTATE does not report UISF_HIDEFOCUS. When Tab or an arrow is pressed, I send WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS to the root, because that is the moment Windows itself starts showing cues. The main window probably has to set the starting state from SPI_GETKEYBOARDCUES so that mouse users see no rectangle at first; that belongs in the main window's load code, not here. For repainting, WM_SETFOCUS and WM_KILLFOCUS invalidate the button. WM_UPDATEUISTATE also invalidates it, and then still passes on to Window::HandleMessage so the default processing updates the state.

The arrow keys reuse the Tab path rather than working out positions from the layout. GetNextDlgTabItem already wraps around and follows the tab order, and the strip can be a row or a column, so Left/Up mean back and Right/Down mean forward whatever the orientation. One cost is that arrows no longer reach IconButton_KeyDown, so whoever handles that event should be checked for any use of arrow keys. For accessibility I answer WM_GETOBJECT through the shared AnswerGetObject helper. I pass ROLE_SYSTEM_PUSHBUTTON, the default action "押す" and VK_RETURN as the shortcut. The name presumably comes from the window text, which should be the button's title, but I still need to check that. If the helper declines, the message falls through to the default.

Tests need to pin down several things. After a mouse click the rectangle is absent on real Windows; Wine answers WM_QUERYUISTATE with 0, so that check has to be conditional. The arrow sequence moves the focus with wrap-around in both directions, and only the focused button shows a mark. Reading the button through AccessibleObjectFromWindow should give the push-button role and the title as its name.